A picture box decodes whatever picture it is given at full size and keeps it that way. A 500 × 500 cover is about 1 MB once decoded, and it is scaled down again on every repaint of a box that is only about 70 × 70. The box should instead keep the picture at the size it actually draws it, with the aspect ratio kept. It should never enlarge a small picture. When the box grows, it should decode the picture again to fit the new size. The original bytes handed to the box must still come back unchanged.

Today SetPicture stores the bytes and puts the full result of DecodePicture into picture_. Paint then has to scale that image into the widget every time. The memory is spent on pixels that are never drawn, and the smooth scale is repeated on every repaint. My plan is to move the decode into one place, DecodeToFit. It decodes from bytes_ and, when the image is wider or taller than the box's size times devicePixelRatioF, scales it down once with KeepAspectRatio and smooth filtering. If both dimensions already fit, nothing happens, so small pictures stay as decoded.

The box's size changes after the picture is set, so resizeEvent has to run the same step whenever there is a picture. It must decode from the stored bytes rather than rescale picture_. Otherwise a box that grows would only enlarge the shrunken copy, with a blurry result. An empty byte array still gives a null image. A box with an empty size skips the scaling, so nothing is thrown away before the widget has a real size. The default picture and the animation path are handled separately, and I still need to check that they are unaffected.

The test should set the picture on a 120 × 120 box, resize it, and then grab. Because the widget is hidden, the resize reaches resizeEvent only when it is grabbed. It checks three cases: a 600 × 400 picture kept at 120 × 80, a 40 × 20 one left at 40 × 20, and a 900 × 300 box giving 450 × 300 rather than an enlarged 120 × 80. It also checks that Picture() still returns the original bytes and reads the kept image's size through ShownImage. In the grab, the centre and the pixel just inside the left edge must be red, and, where there is margin, a pixel two to the left of that edge must not be. These expected sizes assume a device pixel ratio of 1.